When a message box appears at startup, before the main window is on screen, it shows up in the corner where that hidden window sits instead of in the middle of the screen. That looks broken and is easy to miss. Such boxes should appear centred on the desktop, like a box that has no owner window.

Right now `present` always builds the `QMessageBox` with `parent` as its owner. Qt places a dialog relative to its parent's window. When that window has not been shown yet (messages raised during start-up before the main window appears), its geometry is still its initial, unplaced one, so the box lands at that window's corner. A box with no parent is centred on the desktop by Qt, which is what we want here.

So I pass `parent` only when it is non-null and `parent->window()` is visible, and `nullptr` otherwise. I check the top-level window rather than the widget itself, because a child widget's own visibility is not the point. I also include `QWidget`, since the code now calls `window()` and `isVisible()`. The `stayOnTop` handling after construction stays as it is. Something else I haven't checked may need to hold the box above an invisible owner. A test should pin down both cases: with a hidden parent the box has no parent and is centred; with a shown parent it is owned by it.